When the profiles file at start-up belongs to another program, such as an SQLite file with some unrelated table, the trainer shows the "not a profile database" error more than once. This happens whether or not a user is named on the command line. It should be told once, the main window should still open, and the foreign file must stay exactly as it was. The user needs one clear message, and another program's data must not be touched.

At start-up, takeUser and readUserState each wrap their store reads in guarded(this, ...). That helper reports every exception it catches. A foreign file therefore fails in takeUser when no user is named, then fails again on the score read, and readUserState then tries the level store as well, even though it lives in the same file. The result is a stack of identical error boxes. I mean to add a start-up wrapper, readAtStart, that runs the read and catches std::exception. It reports the message only when it differs from the last failure it told, which it keeps in a new startFailure member. Anything that is not a std::exception still goes through guarded, so that reporting path stays as it is. Deduplicating by message text rather than skipping all later reports means a different, real second failure still reaches the user. I also return early from readUserState when the score read failed, because the level read cannot succeed either.

The test creates the database path, turns it into an SQLite file with only a notes table, and snapshots its bytes. It then starts a TrainerSession both with "/UAlice" and with no arguments. It pins down exactly one box, of Error severity, whose text contains "not a profile database". It also checks that the main window is visible and that the file's bytes are unchanged afterwards. The declarations for the test and its _data function need adding to the slot list.